The crop editor widget and the crop area model are tied together by an observer channel of named string events. The model announces flips, page navigation and recalculation by name, and it interprets raw key codes and modifier bitmasks that the widget translates from Qt. Because of this, the model depends on UI concepts, and the widget has to decode strings to raise its own signals. I want the crop area to be a plain value that knows only geometry. The editor should own what its keys mean. The signals should stay the same: Recalculated, FlipAspect, Navigate and KeyEdited. The keys should behave exactly as they do now.

Today `TCFrame` is a `TObserver`. It attaches to `area_.Subject()`, and its `Update` compares event strings such as `Events::Recalculated`, `Events::FlipAspect` and the four image-navigation events, then emits the matching Qt signal. Keys take a long route. `CropKey` turns a Qt key into one of the model's `kKey*` codes, and `ShiftState` folds Shift, Ctrl and Alt into a bitmask. `TCropArea::HandleKey` then returns early unless the area is loaded and the crop is visible. For Space and the paging keys, it only sends notifications back to the widget. `Recalculate` also calls a repaint callback and notifies. So the model reaches into painting, the Space key and page navigation, none of which are its business.

The split I want gives the widget a `TCropView`, which holds the `TCropArea` value and what displays it. Any mutation goes through `Edit`, and the view calls one change handler afterwards. The frame installs that handler to `update()` and emit `Recalculated`. That replaces both `SetRepaint` and the `Recalculated` notification, and `Recalculate` itself becomes pure arithmetic. The repeated `FitThumbnail()` plus `Recalculate()` pairs become a single `Refit()`. Read-only queries such as `Rotation`, `Kind` and `CropVisible` go through `area_.Crop()`. I could keep the subject and subscribe only to `Recalculated`, but that keeps string dispatch alive for one event. A callback is simpler and can be type-checked.

For keys, I do not want to replace the `kKey*` integer codes with another integer. Instead, `KeyCommand` returns a small struct that says what the key asks for: Move with grid columns and rows, Grow with a sign and a `TCropArea::TStep`, Flip, Navigate with a destination, or None. `FocusGrabberKeyDown` then switches on that action. Flip and Navigate emit signals directly. Move and Grow run through `area_.Edit` as `Move` and `Grow` on the area. `KeyEdited` is still emitted only when the crop rectangle actually changed. The Page Up, Page Down, Home and End mapping goes into `NavigationOf`, so that the frame's other controls can probably share it instead of carrying a copy. Those controls still need a look.

Edge cases matter here. The old model refused all keys, including Space and the paging keys, when nothing was loaded or the crop was hidden. To keep that, I reject every command, not only edits, unless `Crop().Editable()`. I need to confirm that `Editable` means exactly loaded and crop visible. The step choice must be spelled out: Shift alone gives the fine step and Ctrl alone the coarse one, and any other mix of Shift, Ctrl and Alt gives the normal step. I believe that matches what `HandleKey` derived from the bitmask, but I should check it against the old model code. Shifted `*` and `?` still grow the area, but only when the keypad modifier is absent. The `ShortcutOverride` filter has to accept all the keys that `KeyCommand` recognises, and the paging keys stay among them as before.

Other code needs updating too. The header has to drop `ObserverPattern2.h` and `CropArea.h` in favour of `CropView.h`, and `Area()` now returns the view. Tests and callers that used `SetGrid`, `SetAspect`, `SetArea` or `SetCropVisible` on the area have to go through `Edit`. The model file loses its subject, its sender and `HandleKey`. The `Trunc` helper probably becomes a public `TruncPixels` so the view can reuse it.

Tests should pin down the pure `KeyCommand` mapping: arrows map to unit moves, plus and equals grow, minus and underscore shrink, Shift+* grows while keypad * does nothing, the modifier-to-step table holds, and the paging keys map to the right destinations. Through the widget, tests should show that a hidden crop area ignores Space and Page Down and emits nothing, that `KeyEdited` fires only on an actual change, and that every `Edit` repaints and emits `Recalculated`.